The unit-weight calculation (calcm18) classifies each friction-ratio reading into a band by comparing it in extended precision against the limits 0.6, 0.8, 1.1 and 1.4. It runs once per sample for every sounding, and the widened comparisons make this hot loop costlier than it needs to be. I want the band checks done in plain double arithmetic, while every reading lands in exactly the same band as now. In particular, readings of exactly 0.6, 0.8, 1.1 and 1.4 must not change band.

Right now calcm18 widens the reading to a long double and tests it against 0.6L, 0.8L, 1.1L and 1.4L. The comment explains that this is deliberate. A reading stored as the double nearest 0.6 or 1.4 lies a hair below the true value, so it falls in the band under the limit. The doubles nearest 0.8 and 1.1 lie a hair above, so they fall in the band over it. I must keep that banding exactly. A naive switch to double literals would move the readings of exactly 0.6 and 1.4, because the double nearest 0.6 would then compare equal to the limit instead of below it.

The way out is to note that a double d is below a long double limit L exactly when d is below F, where F is the smallest double not below L. If d < L, then d < L ≤ F. If d ≥ L, then d ≥ F, because F is the least such double. So I compute F once per limit. I convert L to double, and if that rounding went down, I step up with nextafter toward infinity. I hold each result in a function-local static and compare the double reading against it. This gives the same decisions without extended precision in the loop. The function also behaves correctly where long double is no wider than double: the conversion is exact and F is simply L. The rf < 0 and rf < 2 tests are exact in either precision, so they stay as they are.

Alongside this, the per-sample calculation loop probably wants the similar cheap path for the plain-reading method. That sits elsewhere. Tests should pin the band for readings of exactly 0.6, 0.8, 1.1 and 1.4 as doubles, and for their nextafter neighbours on each side. They should check the results against the current long double comparisons, for both AboveWater settings.